Updating a row of a table that has no primary key builds one fixed statement. It reaches the single row through a hidden row-identity column and a "SELECT … LIMIT 1" subquery. Some servers have no such column, and some do not accept that form. On those, editing a row in a keyless table either cannot work or produces SQL the server refuses. Each engine should be able to decide how to update exactly the first matching row. Keyed tables should behave as they do today.

Today UpdateRow starts the text with "UPDATE table SET " and appends each changed column's assignment to it. It then adds a WHERE clause. With key columns, the clause is the key conditions. Without a primary key, it is a match on every non-long column, wrapped in "id = (SELECT id FROM table WHERE … LIMIT 1)", where id comes from engine.RowIdentity(). That subquery shape is hardwired here, yet it depends on the server. RowIdentity() is now allowed to return null when the server has no hidden row column, and building a std::string from that would fail.

I want the engine to own the keyless form. So I collect the assignments and the where text separately, without committing to a statement shape. For keyed tables the final text is still "UPDATE table SET assignments WHERE where", as before. For keyless tables I call engine.UpdateFirstMatch(table, assignments, where). Its default in EngineConnection reproduces today's RowIdentity subquery, so existing engines keep their behaviour. An engine without a row identity overrides it. I prefer this to adding engine checks inside UpdateRow, because the interface already defers to engines for Placeholder and RowIdentity.

The params order must not change. The assignment values are bound first and the conditions after, because the placeholders are numbered in that order. The early return when nothing changed stays. So does the error when a keyless row has no usable column, and the collision error when nothing is updated. Tests should pin the exact keyed statement text per engine. They should also check that a keyless update touches only one of two identical rows, on every engine including any that override UpdateFirstMatch.